When a user is added to an existing group, nobody tells them which of their new fellow members are online, and the existing members do not learn the newcomer's presence either. This happens only at the group's creation or at sign-in. Adding a member should produce the same exchange, limited to pairs that newly share the conversation.

In qvs_on_group_key, once the key is accepted and the members are read back into was, the server pushes the conversation info and runs qvs_inst_members_added. Nothing reaches presence, so a newcomer who shared no conversation with these users stays ignorant of them, and they of it. qvs_presence_to_members already does the pairwise telling at creation. Calling it unchanged on was would re-tell every old pair what they already heard. So I will give it an optional list of newcomers and skip any pair in which neither user is new. The default stays nullptr, so the creation path is unchanged.

I only make the call when added is not empty. I gate it on the qvs_conv_channel check the way creation does, so a channel's crowd is not told. I still need to confirm which return value of qvs_conv_channel means "not a channel". Users whose presence is not public give an empty online_frame and are skipped, so they stay told to nobody.

The test should check four things. The added user learns only the online members whose presence is public. Those members learn of the added user. A member with private presence is reported to nobody. And, ideally, existing members are not told of each other again.